When a typed server address is refused, for example an ftp:// address, the settings field loses the user's text and goes back to the saved address. The text should stay in the field so the user can correct it. Only a kept address should change what the field shows.

ServerAddressState has a single `changed` signal, and every non-constant property notifies through it: address, isDefault, inUseText, error and checking. That means probe() setting m_checking, and refuse() setting m_error, also tell QML that `address` changed. The field bound to it then re-reads the saved address and overwrites what the user typed. I'll split the signal in two. `addressChanged` covers address, isDefault and inUseText. `statusChanged` covers error and checking. probe() and refuse() emit only statusChanged. keep() emits both, because it changes the chosen address and also clears m_error.

Giving each property its own signal would be finer-grained, but these properties move together, so two signals are enough. The header needs the new declarations and the updated NOTIFY entries. The backend test that spied on `changed` has to drop that spy. The UI test should pin the behaviour: after a refused "ftp://llm.example.org", the field still holds that text, the error shows, and the server is still the default.